Loading a large report into the report page is slow. Most of that time goes into the many small allocations and page faults made while copying every event. Filling the rows also builds each row's long detail text up front, even though that text is only read when its hint is shown. Large reports should load quickly. Hints must keep showing the detail text, and a row whose events have been released must show no hint.

Today ReportEventList keeps its copies in blocks of kBlockEvents records, 256 per block, each block a unique_ptr<unsigned char[]>. FillReport then converts every event in full, detail text (texts[5]) included, and stores all six texts in the row. The hint reads texts[5] straight from the row. For a big report the load time goes on allocations, on 4 KiB page faults, and on building a detail text nobody looks at. I'll switch to fixed 2 MiB blocks that the kernel may back with huge pages. kBlockEvents then follows from kBlockBytes / ReportEvent::kSize. That needs a custom deleter, BlockRelease, and a NewBlock factory, because allocation and release probably have to match the huge-page advice rather than plain new[]. Any alignment concerns belong in the .cpp.

To stop building the detail at fill time, each row keeps a pointer to its event, and DetailText builds the detail on demand with RowDetail::With. Those pointers go stale when the list is cleared. So the list exposes CopiesAlive(), a weak_ptr to a token that is probably replaced on clear, and the page refuses to compose a detail once that weak_ptr has expired. Tests should cover copies that cross block boundaries (3000 events is more than two blocks) and stay intact and in order after Clear. They should also check that the hint disappears after the list releases its copies.